The derivative control points of a Bézier curve are written out by hand in several places: the crossing search, the direction helper and parameter refinement. The copies don't even agree on the degree factor. We want one shared way to get a curve's derivative, at any degree, so these stay consistent.

Right now exactCrossing builds first-derivative points with a local lambda that scales neighbouring differences by 3. FBBezierCurve::refineParameter spells out both the first derivative (×3) and the second (×2) by hand. directionAt takes the plain differences with no scaling at all. The formula is the same each time: n times each difference of neighbouring points, where n is the curve's degree. So I'll put a template on std::array<QPointF, N> next to FBCurve_DeCasteljau. It returns N−1 points scaled by N−1. Applying it twice gives the second derivative with the correct factor of 2, so refineParameter needs no special case.

directionAt is the one caller whose result changes: it will now be three times longer than before. That only matters if a caller relies on its length rather than its direction, so I still need to check its callers. For N of 1 the loop never runs and the result is an empty array, which is harmless. A test should check, for a known cubic, that both derivatives evaluated with FBCurve_DeCasteljau match finite differences of the curve.